When a helper run as another user fails, its standard error is written to a file in the shared temporary folder, and that file is deliberately left behind. Failed runs therefore litter the temporary folder, and the failure message only quotes the last part of the output and points at the file. A sanitizer's report is often longer than that, so its stacks get cut off. A failed run should leave nothing behind, and its failure message should carry the helper's standard error, with a whole sanitizer report intact. The helper also needs a temporary folder it can actually write to.

Today `UserRun::run` creates a `QTemporaryFile` under `QDir::tempPath()` with auto-removal turned off, points the process's standard error at it and keeps its name in `errorFile`. After the process ends it reads the file back into `errors`, and it deletes the file only when `succeeded()` is true. `failure()` reopens the file, seeks to the last 1500 bytes and builds a message that names the file and quotes that end. So every failing run leaves a file in the temporary folder on purpose. The quoted end is also short enough that a LeakSanitizer report loses its start, including which allocation leaked.

The file exists only so the output outlives the run. If the failure message carries the output itself, the file has no job left. I plan to drop `setStandardErrorFile` and read with `readAllStandardError()` after the wait, next to the existing read of standard output. `errorFile` goes away, and the header comment and the `failure()` description must say the output is held in memory. In `failure()` I show everything up to 16000 bytes. For longer output I show the first 4000 and the last 12000 bytes around a marker giving the number of bytes left out: the start is what went wrong first, the end is how it ended. One edge case is that a cut can land inside a UTF-8 sequence. `fromUtf8` only substitutes a replacement character there, which is acceptable. Any other user of `errorFile` still needs a look.

There is also the helper's own temporary folder. The test run gives each program a private TMPDIR, which is closed to other users, so a helper running as nobody probably cannot write into the inherited one. I create `tmp-<uid>` inside `m_dir` with mode 0700 and chown it to the target user, unless it already exists, and set TMPDIR to it. A second run as the same user reuses it. If `mkdir` or `chown` fails, I put a message naming the path into `errors` and return false, rather than failing silently. Since the folder sits inside `m_dir`, it should go away with it. I still need to check that `m_dir` is removed when the `UserRun` is destroyed.

I prefer this over giving the helper a spot under `QDir::tempPath()`. Putting it inside `m_dir` keeps everything of the run in one place that is already cleaned up.

A test should run the test binary itself as nobody, with a deliberate leak and no suppressions. It should then check three things: the run is not a success, `failure()` contains the leaking function's name, and the temporary folder's entries, hidden ones included, are the same after the `UserRun` is gone as before. It needs root and the nobody user, so it must skip cleanly without them.